The mindmap canvas is costly to draw when many nodes are on screen. Every card, capsule, disc, dot and shadow is tessellated into many colour-per-vertex triangles, and labels go into a separate textured mesh. Each layer therefore needs two draws and a lot of vertices. Within a layer, all labels also sit above all shapes, so overlapping nodes at the same depth layer incorrectly. I want each node drawn as a handful of textured pieces from the shared atlas, in node order, with a single draw per layer. Appearance should stay the same, including crisp edges at the current zoom.

Today `addNode` and `addDot` build geometry into `layer.shapes`, a ShapeMesh. Every rounded rectangle, disc and shadow becomes a fan of triangles, with the segment count taken from `ShapeMesh::segmentsFor` and the edges antialiased by a `feather` of one device pixel. Glyphs and symbols go into `glyphVertices`/`glyphIndices` as atlas quads instead. The canvas makes one vertex-colour node and one texture node per layer. The layer-splitting rule reserves `kMaxVertices - 4096` because "a node adds at most a few thousand vertices". The cost scales with shape detail rather than with node count. Because the two meshes are drawn one after the other, a later node's card cannot cover an earlier node's label at the same depth. There is also dead code: an `end` colour computed only to be passed to `Q_UNUSED`.

The atlas already caches rasterised glyphs and symbols per text scale, and `build` clears it whenever `ts` changes. That gives me a place to paint the shapes as well. Each distinct look (the root bubble with or without highlight, a card with its fill, outline, radius and shadow, a disc with its symbol, a dot of a given tone) can be painted once at the current pixel scale and then reused. The painting lives in a separate sprites module. Here I only need three primitives: `addQuad`, which maps an atlas pixel rectangle onto a canvas rectangle; `addSprite`, which centres a cell scaled by pixels-per-point and growth; and `addNinePatch`. The nine-patch handles cards and capsules. Their widths vary per label, so painting one sprite per node size would fill the atlas. Instead the corners, with the shadow extent folded in, keep their pixel size and the edges and middle stretch. Every node then becomes a few quads in one textured layer. The vertex-colour material goes away, and layers use 16-bit indices with an explicit `kMaxQuads` cap. I split a layer when its vertices exceed `4 * (kMaxQuads - 400)`. A node now adds a few hundred quads at most, since its label is cut to a few dozen glyphs.

I could keep ShapeMesh and just merge both meshes into one material, but colour-per-vertex and texture sampling don't combine without a custom shader, and the vertex count problem would remain. Sprites also give me soft shadows for free.

There are edge cases. `addQuad` drops empty or inverted targets, which protects the nine-patch when a box is smaller than its corners. The nine-patch is only correct for boxes at least as large as the corners, and capsule radii equal `b.halfHeight`, so that should hold. Growth on hover (1.5 for dots) scales a sprite painted at rest size, so it will be slightly soft while hovered. I accept that rather than painting a second size. Glyphs still pass through `grown`; sprites are placed at grown centres and scaled by growth. Cards are painted at `ts * g`, so highlighted growth stays sharp. Below the label threshold, a resting project collapses to its disc alone, which also saves the card's nine quads.

Other pieces have to follow. The header's `Layer` becomes plain `vertices`/`indices`, and `addDot` now needs the atlas. The canvas builds one texture node per layer, and the texture-coordinate normalisation loop in `build` now covers every vertex. `m_vertices` counts those vertices. The test helper that counts glyphs by index count now counts all quads, so I need to check its expectations.

Tests should pin the sprites themselves, since rasterising the mesh no longer applies. The bubble should be opaque and blue at its centre, faint a little outside in the shadow, and empty further out, and asking for the same look should return the same sprite. A card patch should report its extent and corner pixels, with outline, fill and shadow at the expected rows of its cell. A built scene should emit nine quads per card.